Walking a text character by character in the VM builds a fresh one-character string for every character, even for plain ASCII. Text-heavy loops pay this cost over and over. ASCII characters should be shared per machine so these walks stop reallocating and run faster.

Today, each time a loop or builtin hands out one character of a text, it probably creates a new one-character string value. For ASCII, only 128 such texts can ever exist, so I can keep a per-machine array of 128 VmValue slots next to globals_. The array fills lazily: ascii_char looks up the slot and returns it if it already holds a string. Otherwise an out-of-line make_ascii_char builds the string once and stores it. Building lazily keeps VM startup cheap and keeps allocation off the inline fast path. Indexing with c & 0x7F keeps the lookup inside the array. Callers still need to send only ASCII bytes here and handle multi-byte characters elsewhere. I still need to check the char cursor code for that.

Sharing the objects also lets the new values_equal compare two texts by identity first. A character from a walk and a one-character constant then often match without a memcmp, but only if the constant is the same shared object, which still needs a look. The new ForNext opcodes and the char cursor are what will call ascii_char. A test should walk a text and check that the characters compare equal to literal one-character texts. It should also check that repeated walks give equal results, and that non-ASCII text still walks correctly.